The motion tokens only offer eased curves and a spring, so anything that should move at a constant rate, like a scrolling chart, visibly speeds up and slows down. A named curve with even speed from start to end is needed so such motion looks steady.

Today the Animation struct's Curve enum holds easeIn, easeOut, easeInOut and spring, with one factory function for each. Each ease maps elapsed time through a cubic Bézier in easeProgress. A chart that scrolls continuously has no good choice among these. Every ease bends the speed at its ends, and a spring has no fixed duration. I add a linear curve and a factory that takes a duration, like the eases do. That matches how callers already build animations, and a constant token would be a poorer fit because the duration belongs to each chart.

In easeProgress I let linear fall through next to spring to the final clamp of the fraction to 0 to 1. That gives the identity curve for free. The factory fills the same fields as the eases: duration set, response 0, damping 1, delay 0. Switches over Curve elsewhere probably need a look so they cover the new value. A test should check that progress at a fraction equals that fraction, and that values outside the range are clamped.